When the program runs under wine and there is no desktop to show a message box on, the message is lost. Today it falls back to printing the message the way the Linux build does only when the system reports 0 for the box. Wine reports -1 in this case, so that fallback is skipped. Errors and information messages should reach the user in both environments.

The message routine calls MessageBoxW. It picks the visible main window as owner, or uses no owner and MB_TASKMODAL. It falls back to PrintMessageBox only when the call returns zero. That covers Windows, which gives 0 when it cannot create the box. It misses wine, which answers -1 in the same situation. So under wine a message meant for a headless or desktop-less run disappears without a trace. A box that really appeared always returns the positive identifier of the button that closed it; with MB_OK that is IDOK. The honest test is therefore "not positive", so I compare the result with <= 0 rather than adding a special case for -1. That catches both failure codes and any other non-positive one. I also extend the comment to say which system gives which value. A test would need a session where the box cannot be made. That is hard to set up, so this probably stays checked by hand under wine.